The chat log grows without end. It holds every paragraph and every link for as long as the table window is open. Those lines come from other players, so someone who sends a steady stream of long lines can make the client hold more and more memory. The log should keep only the newest part of the conversation and drop the oldest paragraphs once it passes a fixed size. It must never drop the paragraph being written. Links that survive must keep their numbers, their text, hover highlighting and click reporting, so that the window stays consistent.

Today ChatLog appends every paragraph and item to m_paragraphs, every link's text to m_links and a LinkSpan to m_spans, and nothing ever shrinks except clearLog. A link's number is simply its index in m_links, and linkText, insertItem and probably the hover and click code all index those lists by that number. The only bound on memory is therefore what remote players choose to send.

I'll cap the log by a count of items, with each paragraph counting as one more. Counting characters would be fairer to long lines, but an item count is cheap to keep current in addParagraph, addText, addLink and addPicture. To keep it exact, the add functions that open an implicit paragraph have to go through addParagraph. The trimming runs at the end of format(), after appendWaitingItems(). By then every paragraph has a block, so paragraph n is block n, and I can delete the document text up to the start of block `drop` in one cursor operation, then drop the same paragraphs from the model and adjust m_laidParagraphs. The loop always stops before the last paragraph, because a paragraph may still be growing. Link numbers must not change after trimming, since other code may still hold them. So rather than renumbering, I keep an offset, m_firstLink: the dropped links are always the oldest, so I remove that many from the front of m_links and m_spans and route all lookups through one index helper that returns -1 when the link is gone. linkCount then counts every link numbered since creation or the last clear, and clearLog must reset the offset. Stored span positions for the remaining links shift by the removed length, and that still needs a look.

The test should fill the log past the limit one line per format(), then check several things. The item count must sit at or just under the cap. Block count and the text of the first, second and last blocks must match the model. The old link must be gone and its text empty, while the new link keeps number 1, lights up under the mouse and reports 1 when clicked.